The command-line updater's file listing and its "empty folder" check come from their own plan of the folder rather than the controller's list. So the list can differ from what a device is actually sent. `--list` should print exactly the files the controller will send, the "done" marker included, and each with its kind and a SHA-256 so an operator can check the images. The empty-folder refusal should follow that same list.

Right now main calls `firmwarePlan(settings, options.folder)` to get a `QList<FirmwareFile>`. A local `printFileList` prints name, size and application/other through a `QTextStream`. The empty check is `files.isEmpty()`. `DeviceUpdate` is moving to the controller's own list: `buildFileList` on a `QUrl` of the folder's absolute path, then `updateFiles()`. The tool's listing should do the same so the two cannot drift. I'll call `settings.buildFileList(QUrl::fromLocalFile(folder.absoluteFilePath()))` and read `updateFiles()`. I'll drop the local printer and use `printFileList` from the new filelisting unit. That printer also shows the marker and a hash, and with it gone `QTextStream` gives way to `QUrl`, which the `buildFileList` call needs here.

The controller's list carries the done marker, so an empty folder now yields one entry, not zero. The refusal must test for a list of size one instead of `isEmpty`. Otherwise `--allow-empty` would never matter. I'm assuming the marker is always present and always the only extra entry; that is worth confirming in `updateFiles`. Tests should pin down three things. `--list` on an empty folder prints only the marker line. A folder with an image still proceeds without `--allow-empty`. An empty folder without it exits with `ExitBadUse` and the same message.